The roster code asks the match's line geometry for a player's eight formation line values by team number, so the geometry has to look up the team's tactic on its own. The values should follow the tactic the club holds at that moment, especially its depth byte, so that changing depth reaches every player's values.

The hook `spielfeld_taktik_linie` in `KaderHooks` now takes the team's 7 tactic bytes instead of a team number. `Linien_Setzen` reads the tactic once per walk and hands it to the hook. This file installs its own `Linie` as that hook for the world of `CLUBS` clubs. Today `Linie` takes `int32_t team` and encodes `team % 7` into the values, so it no longer fits the pointer type. It has to take `const int8_t taktik[7]`.

I keep the stub's arithmetic and swap the team term for `taktik[5]`. That is the depth byte, the only byte the real geometry uses (the rule test feeds it as t5 × 100 / 6). The stub then varies the way the real thing does. A club whose tactic is all zeros just gets the column and row terms, which is still deterministic. Any expectations in this file that were computed from team numbers through the stub probably need a look, so they match what the tactic-based stub returns. The aufstellung test separately checks that a changed depth reaches every player.